Some source lines run past the project's column limit and are laid out differently from how the formatter would lay them out. The whole tree should match the formatter's output, so later diffs show only real changes and not whitespace noise.

In this file's decode loop, two lines run too long. The first is the `samples.reserve` call, which sits on one line with `if (format.frames)`. The second is the `ToPcm16` call that converts each decoded `piece` into the `samples` buffer. I move the reserve onto its own indented line under the `if`, and break the `ToPcm16` call after its first span argument. Nothing about behaviour changes: the `kReserveLimit` cap, the chunk size and the empty-result check all stay exactly as they are.

The same decode loop probably appears almost verbatim in another playback backend. It needs the identical layout so that both copies stay easy to compare. Merging the two into a shared helper is tempting, but that is a semantic change and belongs in separate work. No new test applies; the existing tests should pass untouched, and a formatter dry run should report no further changes.